Two cardholder source files each keep a private copy of nearly the same rule for JSON values that count as empty: null, false and zero in both, plus empty text and containers in the search code. The copies can drift apart. We want one shared definition that both search and create use, with each keeping its current behaviour.

Right now the search code has `is_empty_value`, which treats null, false, zero of any numeric kind, empty strings, empty arrays and empty objects as meaning "no search phrase". The create code has `is_empty_scalar`, which covers only null, false and zeros and returns false for strings, arrays and objects. That is how email and photo are judged "not given". The switch bodies for the scalar kinds are the same, so the logic is duplicated. I'll move both into one shared header, `Castwell/empty_values.hpp`, and include it from each file. I won't collapse them into the broader check, because create would then treat an empty string or container as "not given", which changes its behaviour.

The helpers probably need to stay distinct, or one should be built from the other, so each call site keeps its exact meaning. That header needs a look, and so do the call sites in both files. Tests should pin down, per kind, that the scalar check rejects empty strings, arrays and objects, while the search check accepts them. They should also cover zero as double, int64 and uint64.